Opening a calculation file can leave the yellow highlight on the wrong input box. If the file picks the same unknown that was already selected, the colours are not refreshed. If none of the file's unknown flags is set, no button shows as the unknown at all, yet Calculate solves for Manning's n and fills that box. After New followed by Open, and after any Open, the sheet should always make clear which box Calculate will fill. That box should be yellow, every other input box normal, and n should show as selected when the file names no unknown.

Today `OpenCalcFile` copies each line into its field through `SetFromLine` and then sets the path and the title. The unknown's highlight only changes as a side effect of an option button's click. Setting a button that is already on runs no click, so the colours stay as whatever the previous sheet or `mnuNew_Click` left. A file whose unknown flags are all "False" selects nothing. The solver still treats that sheet as solving for n, so the yellow box and the filled box disagree.

I'll add a `HighlightUnknown` method on `frmRivulet`. It first selects `optManning` when `solveFor` has nothing selected. It then colours each of the six input boxes yellow or `Colour::Window()` to match its button in `solveFor.Buttons()`, and it keeps `txtDepth` yellow when `chkLocDiam` is checked, because a locked depth is also filled by the solver. `OpenCalcFile` calls it once, after all the fields are set. I'd rather not re-fire the click handlers to get the same effect, since they probably do more than colour. A single routine that reads the final state also covers short files and every order of lines. The pairing of boxes to buttons depends on the order of `solveFor.Buttons()`, so that order needs a look.

For the tests, the existing round-trip test over every section, unknown and mode should also check that each box is yellow exactly when its unknown button is on. A new case selects `optDepth`, runs New, and opens a file whose flags are all "False". It expects `optManning` selected, `txtManning` yellow, `txtDepth` back to normal, the status `kStatusComplete`, and a non-empty n. The depth check proves the stale highlight was cleared, and the last two checks prove the yellow box is the one that gets filled.